The shot editor's text fields (title, segment, lens, notes) can change a shot's stored text when the user has not really edited it. A text field hands back its content slightly altered. It turns CR LF into a line feed, shows a no-break space as a space, and treats line or paragraph separators as line feeds. The editor then takes that altered text as a user edit and saves it.

When the user does edit a field, only their actual change should be stored. The rest of the text should keep its original characters.

The kit item page also needs a notes field that behaves the same way: bounded display and no writes without an edit.

Today ShotEditorLogic keeps a private Field per text field, holding its bound and the last text typed. shown() returns the stored text whole when it equals typed, and otherwise returns shownPart cut at the bound. take() treats any text from the field that differs from shown() as an edit, records it in typed, and the setter stores it verbatim. The field's text is what the text document reads back, not what it was given. A CR LF comes back as a single line feed, U+00A0 comes back as a space, and U+2028/U+2029, a lone CR and the frame marks U+FDD0/U+FDD1 come back as line feeds. So merely binding and reading back can rewrite the record. Even a real one-character edit flattens every such character elsewhere in the text.

I want the field logic to live in one reusable type, FieldText, because GearDetailLogic needs the same thing for the kit item's notes. Its edit() returns an optional text to store, empty when the field only holds what it was given. Comparing with equality cannot work here. Instead, spliced() walks the agreeing start and the agreeing end of the given text and the field text, allowing those read-back equivalences, with CR LF counting as one line feed. It keeps the given characters there and takes only the field's middle. The end walk must not reach back over the start.

The shortened note should probably count characters via TextBounds::characters rather than UTF-16 units. The cut should use TextBounds::head. The note's numbers should use NumberFormat::grouped per language. setShot clears every field, and the setters now write the edited value, not the raw text. Tests should cover several cases: CR LF or no-break space round-trips storing nothing, an edit in the middle preserving the CR LFs around it, edits at either end, a whole-text replacement, and surrogate pairs at the bound.